Saving or clearing a password (for example the proxy password) from the window's thread can freeze the UI. Only reads can be started without waiting. Writes and removes wait for the desktop's secret store. If the session bus takes the connection and never answers, the window's thread is stuck until the keychain gives up.

Writes and removes need the same treatment as reads. The call should return at once, and exactly one answer should arrive within a given time limit. A missing KDE wallet must still answer "unavailable" and never fall back to a plain-text file.

Today `SecretStore` has `read`, `write` and `remove`, which wait for the answer, and `readWithin`, which does not. `readWithin` wraps `done` in a shared once-guard. If a `QCoreApplication` exists, it also arms a `QTimer::singleShot` on it that answers `Unavailable` after `limitMs`. It then calls the virtual `startRead`. `KeychainSecretStore::startRead` creates a `ReadPasswordJob` with insecure fallback off and auto-delete on, connects `finished`, and starts the job, so no loop waits on it. Writes and removes still go through the `run` helper. That helper probably spins until the job ends. On a hung bus, that is the stall the existing read test guards against, and writes have no such path at all.

I will mirror the read path rather than invent a new mechanism. Moving the blocking `write` onto a worker thread, or deferring it with a timer, would still tie up a thread or the event loop. The keychain jobs are already asynchronous, so nothing needs to wait.

I lift the once-plus-timer logic out of `readWithin` into a template, `answerWithin`, that takes the `late` arguments for the timeout case. `readWithin`, a new `writeWithin` and a new `removeWithin` all use it. Two new virtuals, `startWrite` and `startRemove`, default to calling `write` and `remove` at once, as `startRead` does with `read`. `KeychainSecretStore` overrides them with `WritePasswordJob` and `DeletePasswordJob`. The job setup goes into one `start` helper, and the error mapping goes into `statusOf`, which the read path then shares too.

Edge cases matter here. Without a `QCoreApplication`, the keychain overrides answer `Unavailable` immediately, and no timer is armed. `done` may therefore run before the call returns. A job that finishes after the limit must not produce a second answer; the once-guard drops it, and the job still deletes itself. Insecure fallback stays off on every job, so a KDE 4 session without a wallet answers `Unavailable` rather than writing a file.

For the tests, I pull the hung-bus socket setup into a `HungBus` class and the 20 ms tick watcher into `Ticker`. I also turn the KDE 4 environment into a reusable `Kde4WithoutWallet` struct and add `waitUntil`, which pumps events until a condition holds or time runs out. Inside a constructor the gtest checks become `EXPECT_*`, so the `memcpy` into `sun_path` has to be clamped to the buffer size minus one on its own, instead of relying on an assertion having stopped the test.

The tests should pin down the following:
- **Hung bus:** `writeWithin` and `removeWithin` with a 1000 ms limit return within 500 ms with no answer yet. Both answer `Unavailable` within 3000 ms, nothing further arrives in the next 300 ms, and the longest tick gap stays under 300 ms.
- **KDE 4 without a wallet:** both answer `Unavailable`, and a later `read` is also `Unavailable` with the secret left untouched. The existing synchronous test already has that read check.
- **Live Secret Service:** a write that answers later returns `Ok` and reads back exactly, and the remove returns `Ok` and leaves `NotFound`. The synchronous round trip already ends with that final `NotFound` check.

The header comments need updating to name the new calls as the ones for the window's thread. The callers that save or clear passwords from the window probably still call `write` and `remove`. That needs a look, since moving them over is what actually removes the freeze.